Preset changes requested over MIDI (program changes and preset steps) are currently handed to the message thread from the audio thread in a way that may lock or allocate. The audio thread must never do either. The requests should still be applied promptly and in the same order.

Right now handleMidiEvent runs on the audio thread. It records a preset step with fetch_add on pendingPresetStep, or a program with exchange on pendingProgram, and then calls triggerAsyncUpdate so that handleAsyncUpdate serves the request on the message thread. The atomics are fine. The problem is triggerAsyncUpdate: posting a message to the message thread can lock or allocate, and that is not allowed on the audio thread. Since the requests already sit in atomics, the audio thread doesn't need to notify anyone. The message thread can poll for them instead.

So I'm swapping the AsyncUpdater base for a juce::Timer, started in the constructor at a short interval of 20 ms and stopped in the destructor in place of cancelPendingUpdate. timerCallback does at most two cheap atomic loads and calls servePresetRequests only when pendingProgram >= 0 or pendingPresetStep != 0. That keeps the existing rule: program first, only the newest program counts, and steps add up between polls. Polling costs a little idle work and up to one interval of latency, which is fine for preset changes. The audio-thread path now does nothing but the atomics. A test should queue a program change and several steps between polls and check that one poll applies the latest program first and then the summed steps, and that nothing happens when nothing is pending.